The core object class carries a "reset this level's properties to their defaults" helper that only brick-side constructors use. The object layer should keep just init and free. Brick objects must still start at their defaults when constructed.

Today `CObject::ResetThisLevelsProperties` loops from the class info's `GetBasePropertyCount()` to `GetPropertyCount()` and calls `ResetToDefault` on each property against `InstanceDataOf(this)`. It relies on `GetClassInfo()` reporting the level under construction, which holds because it is called from each constructor right after `InitProperties`. Every caller I know of is brick code: the style sheets, brick info, floating brick, background sprite generator, brick base, layout and background definition. So I am moving it into a brick-side header as a free function taking the object, and each constructor will call `ResetThisLevelsProperties(this)`.

The free function has to keep the same per-level range. If it reset the full property list, a derived style sheet's constructor would overwrite base fields, such as values its base constructor had just set. I still need to check that `InstanceDataOf` and the class-info accessors are reachable from outside the class. Those constructors that lacked it also need the new include. A test should build a two-level style sheet, for example `CBrickStyleSheetShredder`, and confirm that every level's properties come out at their defaults and that `m_BackgroundSet` stays 0.